Two behaviours of the program have no tests that run it end to end, and either could regress without notice. First, on a CD install, where "bin\map\city0.sq2" is missing beside the program and the CD holds it, the title song should be song 14's file, "sound\change.xmi", looped for ever, with no CD audio track started. Second, the events question (sentence 599) should wrap at ten glyphs a line, as the difficulty question does, so a longer question does not run into the answers' list. Both need tests that run a whole program pass.

The existing ProgramPasses tests drive the program with a scripted key sequence and then check two things: the recorded AIL calls through where() and pc::ail::calls(), and screenshots taken with "dump". The title-song test just above one of the new ones counts AIL_redbook_play calls, but only for the case where the data sits beside the program. Nothing covers the CD install, where music comes from sequence files instead of redbook tracks. The events question's layout is also unchecked.

For the CD case I set the install up by removing "bin/map/city0.sq2" from the test data and pointing pc::settings().cdDir at HAL_DATA_DIR. I also remove every other song's xmi file, city.xmi through hide.xmi, where it exists, and assert that sound/change.xmi is still present. With the other files gone, a sequence can start only if it is the title song, so one AIL_init_sequence call can only mean the title song. The assertions are: no AIL_redbook_play call, exactly one AIL_init_sequence call, exactly one AIL_set_sequence_loop_count call after it, and that call ending in ",0)", meaning loop for ever. Checking the suffix of the recorded call string is fragile if the format of the recorded calls changes, but it is how the call log can be read here. The run ends with the title menu's quit sequence so the exit code can be checked as 0.

For the question layout, the natural sentence 599 is only eight glyphs long. At that length it never wraps, so a ten-per-line rule is indistinguishable from a wider one. I make it twelve glyphs by rewriting chinese.len and chinese.ndx in the test data. The ndx offset is the sum of len over the first 599 sentences, and each entry is two bytes. I insert that sentence's first four glyph entries again after its eighth and set len[599] to 12. I assert len[599] is 8 before editing, so the test fails loudly if the data changes.

With twelve glyphs and ten per line, the eleventh glyph moves to the second line. So on the first line, the tenth cell (394, 180)-(409, 194) holds ink and the eleventh cell (410, 180)-(425, 194) stays blank. Those coordinates are about 16 pixels a glyph from x 250, so the tenth glyph starts at 394. I compare pixels against a reference taken at (445, 185), which should be the cleared background, and count differing pixels over a 16 by 15 area for each cell. The expectations are a nonzero count for the tenth cell and zero for the eleventh.

The script needs care. The screenshot is taken after two Enters, on the screen where the events question stands. After that the script needs a way back to the title menu to quit cleanly. It continues with two more Enters, a long wait, typed("fazel:on"), and the q key, then the menu quit. That escape route probably depends on the cheat code behaving as in other tests, which is worth confirming. A risk is the cleared reference pixel landing on ink if the layout differs. Then the zero check would fail noisily rather than pass silently, which is acceptable.

If either test fails against the current program, the program itself needs fixing: the CD-install path for choosing and looping the title song, or the events question's line width. I would run the tests first to see which applies.